The database-file command still reaches into pieces that are being taken apart. It decodes entity text through the XML node class, which is becoming test-only. It loads and saves through methods on the database and the writer class rather than through the persistence entry points. It also writes its output through a file helper whose output type it should no longer have to build. The command needs to work exactly as before on top of the new persistence layer: the same document bytes, indented or not, the same atomic replacement of the target, and errors that still name the path.

Today this file leans on three old pieces. The scanner's onText decodes entities with the static XmlText::decodeMarkup from xml/XmlNode.h. read calls loadXml on the database. write saves to a scratch file with DatabaseWriter(database).save and reads it back. It then splices the schema markup in after the version and hands writeFileSafely a callback that receives a MarkupOutput. That callback either runs appendIndented into the output or appends the one-line text as it is. The node class is moving into test support, and decodeMarkup now stands alone in xml/TextCodec.h. Loading and saving become free functions in xml/Persistence.h, and file writing goes through a FileEnv with atomicReplace. The writer now builds its MarkupOutput itself over a buffer, the environment and a descriptor, so this file can no longer expect to be handed one.

For decoding and for loading and saving, the fix is just switching the calls. For writing out the final file, I could build a MarkupOutput myself the way the writer does. But the whole document is already in memory as oneLine, so chunked flushing gains nothing. I'd rather assemble the final bytes in a string and give atomicReplace a callback that calls writeAll on the descriptor. appendIndented only uses two operations, appending a string_view and appending a char. A tiny TextSink holding a string reference is enough for it, with no template and no dependency on the output class. Without indentation I can move oneLine into the bytes and skip the copy.

Error reporting shifts. atomicReplace returns false and fills a FileFailure. I throw CommandError with the path, ": " and failure.describe(), instead of relying on the existing Win::Exception catch. That catch stays in place for failures inside saveDatabase, where it still unlinks the scratch file. By the time the replace runs, the scratch file has already been unlinked, so a CommandError escaping the try needs no cleanup. I still need to check that writeAll reporting false ends up recorded in the FileFailure rather than being silently dropped.

Tests should pin down that a written file is byte-identical to the previous behaviour, both indented and one-line, with and without the schema. They should check that a failed replacement leaves the old file intact and yields a message starting with the path. They should also check that entity decoding in schema text still turns &amp;, &lt; and &gt; into their characters, and that an unknown entity keeps its bytes and loses its semicolon.